WAV files left by a recorder that streams to a pipe, or by one that was interrupted, carry placeholder sizes in the RIFF header and the data chunk: either zero or 0xFFFFFFFF. Opening such a file today fails, even though the samples are all there after the data chunk header. Such files should open, with the samples read from the data chunk to the end of the file. Real but wrong sizes, such as a data size larger than the file, should still be reported as errors.

Right now the WAV opener trusts the declared sizes. A data chunk whose length runs past the file is rejected with code 112, and the "huge data size" failure case uses exactly 0xFFFFFFFF to pin that down. So a streamed file with 0xFFFFFFFF sizes is refused as truncated. A streamed file with zero sizes probably looks like empty data, or like a RIFF that ends early. Neither value can be a true size for a file that has samples behind the header, so I want both treated as "unknown, read to the end of the file".

I add a parameterized fixture, StreamedWav, built on WavOpen. It writes a RIFF with the parameter as both the RIFF size and the data size, a normal 16-bit mono 8000 Hz fmt chunk, and three samples: 1, 0x8000 and 0x7FFF. It expects them back as 1, -32768 and 32767. The two instances are named "zero" and "all_ones" so that a failure says which placeholder broke. The loader has to handle both fields. It must not reject a RIFF size of zero or all ones. It must not clamp a placeholder data size into an error.

Because 0xFFFFFFFF now has a meaning, the "huge data size" failure case moves to 0xFFFFFFFE, which must still fail with 112. "Data longer than the file" at 4096 stays unchanged, so only the two exact placeholder values get special treatment. The "empty data" case also stays: a zero-size data chunk with nothing after it must still fail with 113. The zero placeholder only helps when bytes actually follow. The odd-byte rule for 16-bit data probably needs a look too, for streamed files that end mid-sample.